The clip-LUT code carries helpers that nothing seems to use any more: a free function and a caching class that name a clip's missing LUT, plus a preview-engine query for a clip's already-decided LUT. They keep extra API and documentation alive that has to be maintained. Please retire them, leave the LUT behaviour itself untouched, and fix export comments that still name a renamed check.

Today missingClipLutName calls clipLut and returns the answer's name only when it fails(). MissingClipLutLookup::nameFor does the same through a LutResolving::Cache built from the media folder and session file. TimelinePreviewEngine::knownClipLut looks the clip up in the session and passes its grade to knownLut with the cached lutAnswers(). Each is a thin wrapper over logic that clipLut, the cache's clipAnswer and knownLut already expose. The need is to drop surface that probably has no callers left. I still need to search the whole project, tests included, to confirm that before deleting. I would rather remove them than keep them documented "just in case", because their comments describe naming rules ("(Embedded LUT)", trimmed lutFile, hasLut) that would drift from clipLut without anything noticing.

Besides the declarations and definitions, the header comment on the fast-path export still points at requireClipLuts. It should name requireLuts, which is probably what the timeline export's check is now called. clipLut, resolvedClipLutText, resolvedProjectLutText and knownLut themselves stay as they are, so no behaviour should change. The check is that everything still builds and the existing LUT-resolution and status-line tests pass unchanged. Any test that exercised only the deleted helpers goes with them, after I make sure its cases are covered through clipLut directly.